Tool detection currently runs per-call command-line probes, using a swappable lookup that tests replace. This is being reworked so that the user's shell environment is read only when it is needed. The apply test that checks "a write failure reopens the app at once without refreshing" still depends on that lookup and those probes. It needs to assert the same promise against the new model.

The test currently settles the probes left from startup with AppModelTestAccess::settleProbes. It then installs a counting lookup through setCliLookup, on the basis that every refresh starts a probe which calls the lookup. After the failed write and the reopen, it settles probes again and expects zero lookups. Other changes in the project replace settleProbes with settleReading and drop setCliLookup. Reading the shell no longer happens on ordinary refreshes, so counting lookups would no longer prove anything about refreshes.

Instead I count emissions of AppModel::localStateRead on the model, connected with the model as context, and expect zero once codex is running again. This measures the refresh itself, not a side effect. Because it is a plain signal counter, there is no shared atomic or shared_ptr lifetime concern, and no need to settle anything first. I should confirm that localStateRead is emitted once per local refresh and never from the reopen path itself.